Importing a large CSV file spends more time than it should just reading the text. Each record is built into freshly allocated strings even though the caller passes the same vector for every record. Finding where a line ends also costs more than needed. Reading should be faster on large imports and give exactly the same results as now. That covers the same fields per record, the same handling of LF, CRLF and lone CR endings, quoted fields, and the end of the file.

Today `CsvReader::readLine` walks from `m_pos` one character at a time until it meets a CR or an LF. `readRecord` clears `fields` up front and then pushes a newly built `std::string` for every field, so every record throws away the buffers of the one before. In an import the caller reads record after record into the same vector, so nearly all of that allocation is wasted. The character loop is also slower than a library search. I want both paths cheaper without changing what comes out.

For the line end, I will search for '\n' from `start` and clamp `npos` to the text size. Then I will search for '\r' only in the text before that point, so the CR search is bounded by the LF. A naive second search over the whole remaining text would scan a file that has no CR to its end on every line, which makes reading quadratic. Taking the smaller of the two positions gives the same first CR-or-LF as the old loop, including for the last line when it has no terminator. `m_text` is probably a `string_view`, so `substr` costs nothing. That is worth confirming. For records, a small helper hands out the next existing string, cleared, and appends a new one only when the vector is too short. At the end the vector is resized to the count, so a shorter record drops the extra fields. The early return at the end of the text still clears `fields`. `readQuoted` writes into the returned reference, and only that one reference is held while `emplace_back` may reallocate, so nothing is left dangling.

Tests should cover the following. First, LF, CRLF and lone CR endings, and a last line with no terminator. Second, empty lines and empty fields. Third, quoted fields that span lines. Fourth, a short record read after a longer one into the same vector, which must give no stale fields. Fifth, `fields` must end up empty once the reader is at the end.